The contact name index still uses capitalised method names (Find, Build, Look and the rest). The surrounding code names its methods in lower camel case, and its neighbours (the SMS loading task, the photo day index, the byte-string table) are moving the same way. That leaves one class where callers and readers have to switch conventions. The index should follow the project's method naming. Its one public entry point, the lookup of a name by phone number, should be called as find. Its behaviour, results and performance must stay exactly as they are.

The index takes a list of ContactRecord and answers one question: given a phone number, which contact's stored number either contains it or is contained in it. It builds lazily. On the first lookup, Look calls Build because m_built is false. Build groups the stored numbers into whole-number tables by length, each sized by Reserve so at most half its places are used, and fills them with Add. A lookup cleans the input without allocating. It probes a windows table for that input length, which Windows makes on demand and caches in m_windows. Then it rolls a hash across the input for each whole-number table length, keeping the smallest contact index Probe returns. Find maps that index to m_name, or to an empty QString when the result is kNoContact.

Nothing here is broken. The trouble is only naming. The methods are PascalCase, while the project's other methods, and the code around this class as it is being updated, use lower camel case: find, add, grow and place in the byte table, days and count in the photo index, read and publish in the SMS task. I want this class to match, so the lookup reads as contacts.find(address) like the rest of the code.

I'll rename all seven members together: Build, Reserve, Add, Probe, Windows, Find and Look become build, reserve, add, probe, windows, find and look. The declarations and definitions change in step, and so does every internal call site. That covers Build calling reserve and add, windows calling reserve and add, look calling build, probe and windows, and find calling look. I considered renaming only the public find and leaving the private helpers alone. That would keep the class internally inconsistent, and the helpers are private, so renaming them costs nothing outside the class. I'm also not adding a deprecated Find wrapper. The caller I know of, namesFor in the SMS task, changes in the same sweep, and a leftover alias would just keep the old style alive. Other callers of Find probably exist elsewhere in the project, and I'll search for them before building.

One point needs care. The new member name windows is the same as the local size_t windows inside that function, which counts the windows to reserve. In C++ the local simply shadows the member function in that scope. The function never calls itself, so this compiles and behaves the same. It is still worth a second look by a reader, and a compiler with shadow warnings enabled may flag it. The member named reserve calls reserve on a vector's entries, which is a different member on a different type, so there is no clash there. The static reserve is still called unqualified with a Table argument, so lookup still finds the class member.

None of the logic changes. The half-full rule and the starting size of 16 places in reserve stay, as do the rolling hash update using kBase and m_powers, the early return of kNoContact for an empty table in probe, the kNoContact sentinel, and the lazy m_built check. The const qualifiers and static-ness carry over unchanged, and the comments keep their meaning.

Testing should pin behaviour, not names. A lookup with a number that is a substring of a stored number should return that contact's name. So should an input that contains a stored number. When both directions match several contacts, the earliest contact in list order should win. A miss should give an empty string, and the first call should trigger the build. Beyond that, the project must compile with every caller updated. Any code still calling Find will fail to build, which is the check I want.